When the 2011 layout of the 390 return recalculates, each total box keeps the raw sum of its parts. Quotas typed by hand with three decimals then produce totals such as 100,126 in box 33 and 2,055 in box 47, and these are stored and filed with three decimals. The agency checks totals to the cent, so every total the recalculation writes should be held to the company's decimals, giving 100,13 and 2,06. Box 99 must stay untouched for this layout.

Today, after a base changes, RecalcularCasillaModelo390_2011 writes the quota at the rate code of that base's box. It then writes each total as the plain sum of its boxes. It already receives the company's Decimales, yet box 33 comes out as 100,126 and box 47 as 2,055. The values go into the box texts exactly as summed. Per the test comment, the 2012 layout already rounds 33 and 34 and recomputes 99. The 2011 path does not, so the two layouts disagree and a 2011 return can be filed with amounts finer than a cent.

The fix is to round every total to the company's decimals at the moment it is written, not only 33 and 34 as the 2012 comment describes. The recalculation writes several totals, and any of them can gather sub-cent parts from hand-typed quotas. Rounding only at display or at filing would leave the stored value and the shown value apart. The other tests' comments describe that very mismatch: 52350.7731537 stored, 52.350,77 shown. Box 34, whose sum is 0,3, is unaffected. Box 99 still must not be recomputed for 2011.

The test pins down the new results: 33 gives 100,13, 47 gives 2,06, 34 stays 0,3, and 99 keeps its typed "777". I rename the test so it says the totals are held to the company's decimals, and I update the file header to match. The 2,055 to 2,06 case matters because it shows a half rounds up. A binary-floating rounding would probably give 2,05 there, so the rounding has to respect the decimal text.